Data-file lines can only be read from a path on disk today. Some callers already hold the file's bytes in memory and need the same line splitting, with the same rules for line length and line count, without writing a temporary file. A declared entry point for doing this from in-memory bytes is wanted, so that those bytes get exactly the same treatment as a file read from disk.

ReadDataFileLines assigns DataFileLineCount empty strings to the output, opens an InputFile, and feeds chunks into a LineSplitter until the read returns zero or Feed returns false. A negative read reports CannotOpen with the file's reason. At the end it asks the splitter for TooLongLine and, if that is nonzero, builds a LineTooLong status whose message gives the line number and MaxDataLineBytes. Nothing reaches the splitter except through a file, so bytes already in memory have no path in.

I will move the too-long check into a small Finish helper in an anonymous namespace and have both readers call it, so the message text can't drift between them. The new function, declared as DataFileLinesFromBytes in the header, which now needs string_view, resets the lines the same way, feeds the whole buffer to the splitter in one call, and returns Finish. Feed's false return only means "stop", so I can ignore it here. A memory read can't fail to open. Tests should pin down three things: CR dropping and 0x1A ending the input, missing lines coming back empty, and an overlong line giving the same LineTooLong message as the file path does.